Links in the report pages that carry an encoded NUL ("%00") are not rejected today. The NUL is silently dropped, so "CUENTA_11%0001" opens account 1101, a different record from the one the link names. Any link whose decoded text holds a NUL should open nothing and load nothing, in both the main window and the pop-up.

Right now linkDecode skips "%00" so that a NUL never reaches SQL text. The trouble is that removing it joins the characters on either side. "11%0001" comes out as "1101", and "F%00C" comes out as the voucher type "FC". The link then opens a real but different account or voucher. Dropping the NUL per field was a way to clean the input, and cleaning can't be made to keep the meaning. So I'll have linkDecode return the NUL as it stands. LinkParser::parse will decode the whole link part once, before any marker matching. If it finds a '\0', it returns a new LinkKind::Refused and cuts no fields. Doing the check up front covers every form: cuenta, popup, voucher, concept, articulo.

The header comments on linkDecode and LinkKind need to change to match. Whoever maps the parsed kind to an action probably has to handle Refused, which still needs a look. The tests should cover a NUL in the middle, at the end and at the start of a value. They should check that the refused Link has no fields set, and that both routers return "refuse" in the Main and PopUp cases. They should also check that "%2500" decodes to "%00" and is not taken as a NUL.